When the shared preferences file cannot be saved, for example because the disk is full, the operator gets only a bare "cannot be written" message and no reason. The reason the save failed should reach the message so the operator can tell what went wrong and fix it.

Today SetSharedPref saves by calling SaveSharedPrefs(m_path) when `save` is set. SaveSharedPrefs already accepts a QString *error and passes it to writeFileAtomic, but SetSharedPref never supplies one, so the cause is lost. The caller that saves the remembered address, SaveRememberedAddress, can then only say "The shared preferences file %1 cannot be written." I could have callers call SaveSharedPrefs themselves after setting the values. Instead I give SetSharedPref its own optional QString *error, defaulting to nullptr in the header, and pass it straight through. Existing callers keep compiling and behave as before.

SaveRememberedAddress saves only on the last key, so only that call can fail on the save. It passes a local `why` and appends it after a colon. When `save` is false the error stays untouched and true is returned, so nothing changes in that case. A test should fill the disk during the save and check that the shown message contains the system's reason, such as "No space left on device". It is probably worth checking that writeFileAtomic actually fills in the reason on that path.